On fusefat mounts, a positioned write into a file smaller than one cluster lands at the wrong place once the file has been read to its end, so updating a picture's metadata corrupts it. Positioned writes must land where asked, and always in the file that was opened, even if its name now points elsewhere.

Today LockedFile::WriteAt hands the write straight to WriteAll on m_fd at the given offset. On fusefat, once that descriptor has read up to the end of a file shorter than one cluster, a positioned write is put at size - offset instead of offset. A descriptor that has never read writes where it is told. So I will open a second, write-only descriptor and write through it. I open it through /proc/self/fd/m_fd rather than the path, because the name may have been renamed over by now, and reopening the path would write into some other file. If m_fd is negative or the open fails, I fall back to the old write on m_fd. After writing I fsync the second descriptor so the data is flushed before I close it, and I report errno if that fails.

The test links the file under a second name and reads it to its end through ReadAt. It then renames another file over the original name and calls WriteAt. It must show that the bytes land at the right offset in the linked file, and that the file now at the old name is left as it was. A plain local file system cannot reproduce the fusefat offset bug, so the test probably pins down only the open-the-same-file part.